A book's descriptor can set a root folder wider than the book's own folder, and such a book is still listed and processed like any other. Those books should be refused everywhere a book is loaded, including the library listing, where they should show as broken with a readable reason.

Right now `DescribeBook` sets the book defaults, records the descriptor path and reads the descriptor. It then goes straight to `RunServiceAction` with `MakeTOC` and parses the contents. Only a failed page or bad contents marks the entry. Nothing looks at the root path the descriptor chose, so a book whose root reaches past its own folder gets a full table-of-contents transformation. The main window and the render tool are getting the same root check, and the listing should not be the one place that skips it.

I will call the shared root-path check right after `ReadBookDescriptor` and before the service action. On a non-empty result, the entry becomes `TBookState::Broken`, the message goes into `entry.Problem`, and the function returns early. This means no transformation runs against an unacceptable root. I prefer this to letting `MakeTOC` fail on its own. A later failure from the per-read folder rule added in the transformation code would give a vague contents error instead of the real cause. Reusing one check keeps the listing, the window and the render tool in agreement. A test should cover two cases. A descriptor whose root lies outside the book folder should come back Broken, with the problem text set and no contents. A normal book should still be described exactly as before.